When the operator asks for the serial ports, one USB adapter shows up twice: once under its /dev/serial/by-id/ name and once as the ttyUSB or ttyACM node that name leads to. The list also says nothing about whether a port is already in use, so the operator picks a port another program holds and only finds out when it fails to open. The list should show each device once, with its by-id name and adapter name attached. Where the system allows, it should name the program (and its PID) holding the port open. Where it cannot tell, it should say so rather than imply the port is free.

Today the port scan returns a flat list of FoundPort entries: first the by-id links, then ttyUSB*, ttyACM* and the ttyS* ports that have a real UART behind them. A by-id link and its node are separate entries with no connection between them, so any listing built on this shows the same adapter twice. Nothing in the scan looks at who has a device open.

I'll add a listing built on top of ScanSerialPorts rather than change the scan, since the scan's result is probably used elsewhere as it is. First, I take every non-by-id entry as a port and record where its path resolves under the given root, using fs::canonical and falling back to the plain joined path if that fails. Then each by-id link is resolved the same way. If it lands on a recorded node, it attaches to that port as ById and replaces the label with the link's label, which carries the adapter's name. Only the first link for a port counts. A link that resolves to something the scan did not pick up becomes a port of its own, with Path and ById both set to the link. Comparing resolved paths is enough for names, because by-id entries are symlinks into /dev.

For the holder, I walk proc/PID/fd under the root. The obvious route would be to readlink each fd and compare the text with the device path. But that text is whatever path the process opened, and fd links in a test tree can be spelled any way. Instead I stat both the port node and each fd entry, which follows the link to its target, and compare device and inode numbers. The same node then matches however it was named. I skip entries that are not all digits and skip this process's own PID, so that a port the caller itself has open does not report the caller. The holder name comes from proc/PID/comm, with "?" when that is empty. The PID is parsed from the folder name. The first process found wins for each port.

Knowing that no holder was found differs from knowing there is none, so each port carries HolderKnown. It is true only when proc exists under the root and the port's node could be stat'ed. The limit is stated in the header comment: fd folders of another user's processes cannot be read. Errors opening them are simply skipped, so even when HolderKnown is true an empty Holder means "none seen", not "free". On Windows the listing just copies Path and Label from the scan and leaves HolderKnown false, since Windows only reveals a holder when the port is opened. The declaration and ListedPort go in the shared header so both platforms match.

There are some edge cases. A by-id link whose canonical resolution fails still gets a fallback path, and it stands as its own entry. Ports whose node cannot be stat'ed are marked unknown and never matched. A process whose fd folder vanishes mid-walk is skipped through the error code rather than throwing. Every filesystem call uses error codes for the same reason.

A test should build a fake root containing a dev node, a dev/serial/by-id link pointing at it, and proc/N/fd/3 linking to that node (by its real path, since stat follows it), plus proc/N/comm. It should check that exactly one entry appears, carrying ById and the link's label, with Holder equal to the comm text and HolderPid equal to N. It should also cover a root with no proc folder, where HolderKnown stays false, and a by-id link to an unscanned target, which shows as its own port.